Document totals don't always equal the sum of the line amounts shown above them. For example, lines showing 6.18, 9.99 and 139.93 can total 156.09 on screen and on paper. The drawer and loyalty points then move by that unrounded figure.

Separately, two prices a cent apart, such as 179.11 and 179.12 stored as single precision, can count as the same price, and bundle discounts or return grouping treat them as equal.

Totals and price comparisons should follow what the shop's decimals actually display.

Today sale, quotation and return totals add the raw product quantity × price, and only the final figure is rounded for display. Each line's amount is rounded separately when shown, so the printed total can drift a cent from the column above it, and the amount moved into the drawer or points inherits that drift. Price equality goes through moneyEqual, which accepts anything under 0.01 apart. After real4 storage, 179.11 and 179.12 can land a hair under a cent apart and pass as equal. That tolerance suits quantities and ratios, but not money.

I'll add a notion of "units of the shop's smallest unit", rounded the same way formatReal rounds for display: cut to thousandths, then round half up. Decimals come from decimalLength, with -1 or out-of-range values falling back to 2. Working in an int64 count of units rather than summing doubles and rounding at the end makes the total exactly the sum of what is printed. Edge cases:
- NaN and infinity count as 0.
- Negatives mirror the positive case.
- Magnitudes are clamped so the integer cannot overflow.

Callers must switch to the new form: the TSOForm add/delete paths, the quotation refreshTotals, the return linesAmount, and the price comparisons for package discounts and return grouping. Tests should pin:
- sameMoney against roundReal across 0, 1 and 2 decimals, including the 179.11/179.12 pair.
- Sums where per-line rounding differs from rounding the total.
- The clamping and infinity cases.